The crash library records where every thrown object was thrown, but it never learns when a program catches an exception and quietly handles it. Such swallowed ("hidden") exceptions go unnoticed. The library should see each catch block's start and end, so it can tell the ones that end without passing the exception on, and the library can surface them.

Today this file interposes only __cxa_allocate_exception and __cxa_throw. Each looks up the next definition by symbol through NextSymbol: the allocation tells krl about the object after the real runtime returns it, and the throw tells krl before forwarding to the real runtime. The throw side is fully covered, but once an exception is caught nothing reaches the library. To learn that a catch block handled an object for good, I need both ends of the block. I'll interpose __cxa_begin_catch and __cxa_end_catch the same way, with their own function-pointer types resolved once into statics.

The order matters. On begin I call the real function first, because it turns the header into the caught object, and then pass that object to krl::NoteCatchBegin. On end I call krl::NoteCatchEnd before the real __cxa_end_catch, while the exception may still be alive. The deciding logic lives in the other file: it compares std::uncaught_exceptions to spot a rethrow, skips objects the library reported, and does nothing while recording is off or no hook is set. begin_catch stays noexcept. end_catch is not marked so, and I leave it that way because the runtime's declaration probably isn't noexcept either; that still needs a look. A test should check three cases: a swallowed exception reaches the handled hook, a "throw;" does not, and nested catches pair up correctly.